Reading the value of a door whose contents have not been loaded yet fails outright with the "binin() failed" error, even when a peer is connected that could supply them. Unopened doors should be filled on demand from the peer, and the result kept for later reads.

Right now doorval reads doorvalfield(door) and, when it is zero, calls hp_lockeddoor, which ejects. A zero field just means the door has not been opened. It does not mean the contents are unavailable. When the hooks provide input and output streams to a peer, I can send the door's id as a request line. The format is "S" followed by the id as a signed 32-bit value printed with %ld. Then I flush and read the reply with binin, which returns 0 for an empty or malformed stream. I considered opening doors eagerly during binin or binout, but the threshold mode deliberately leaves some doors closed, so lazy opening at the point of use fits better.

There are a few edge cases. If either stream hook returns nullptr, the door stays locked, as before. If binin returns 0, it also stays locked. On success I store the value back into doorvalfield so the peer is asked only once. Before writing, I notify hp_hooks.openingdoor(door). A test should cover three things: an already-open door never touches the streams, a closed door emits the request and caches the reply, and a malformed reply ejects.